When a language unit in a title set's menu table reuses an earlier unit's chain table, the text graph repeats that table's problems under the later unit, but the JSON report can drop that link and list different problems. Both reports should agree.

In GraphVisitor::end_language_unit, when a unit turns out to repeat an earlier one, I already replay the earlier unit's comments through repeat_comments and close the unit's problem range. But unless the earlier unit has its own same_as set, same_as only points back to the earlier unit if that unit had chains counted (earlier.chains > 0). Otherwise it becomes -1. A shared table whose pointers run past the file can probably leave the earlier unit with no chains counted, even though it carries problems. In that case the later unit is treated as standalone. Its repeated problem then probably does not reach the JSON the way it reaches the text graph.

The chain count has no bearing on whether the table is shared, so I drop that condition. same_as follows the earlier unit's own same_as when that is set and otherwise falls back to repeated_unit_. For a test, I add a disc to the JsonReport comparison, built from vtsm_menus. I patch VTS_01_0.IFO so the third language unit shares the first unit's table and that table's last pointer lies past the file. The test then pins that the JSON problems equal the text report's, including the repeated one.